On the focus card at the top of the Today page, the action buttons change with the task's state. Pause, Done and Skip show while a task is in focus, Resume shows when it is paused, and Start Focus and Edit show for the next task. When the set of buttons changes, or a different task takes the card, two things go wrong. A click meant for the old button can land on whatever now sits under the pointer. Keyboard focus on a button that disappears drops to somewhere further down the page. A click should only act on what the user saw, and focus should stay on the card.

Today showTask toggles each of the six buttons with setVisible, in a fixed order: pause_, done_, skip_, resume_, start_, edit_. Hiding a button that has keyboard focus makes Qt pass focus along the tab chain. From the card's action row that probably lands in the queue below, which is not where a keyboard user expects to be. Nothing also stops a click that was aimed at Pause from landing on Resume or Start Focus, which appear in the same row a moment later. The same risk comes up when display swaps one task for another under unchanged buttons, for example Start Focus for task A becoming Start Focus for task B.

The queue is getting the same treatment through a shared ClickGuard and a handOverFocus helper, and the blocking dashboard through handOverFocus. I want the focus card to use those too instead of its own variant. The guard is owned by the card and guards each button in buttons_ when it is added to the actions layout. The card tells it contentChanged in two cases: when the visible set of buttons differs from before, and when display gets a task whose id differs from the current one, or gets none while one was shown. The first display, with no current task, does not count as a change because nothing was under the pointer yet.

Order matters for focus. If I hide first, Qt moves focus on before the replacement exists. So I describe the wanted state as an array of button/visibility pairs, show the wanted buttons first, and remember the first one shown. Then, for each button that goes, I hand focus to that first button and only then hide it. When a task moves into focus, focus on Start Focus goes to Pause. When it moves from focus to paused, focus on Done goes to Resume. If no button is wanted, first is null. I need to check that handOverFocus accepts a null target and then just lets Qt behave as before. To decide whether to call contentChanged, I compare shownButtons() before and after, so a refresh that keeps the same state does not set the guard off on every tick of the elapsed text.

I also add a comment on setFollowsTextDirection, because a test is coming that checks a right-to-left title keeps to the right both on the card and in its queue row.

Tests should pin down three things. A keyboard-focused Pause that goes away on pause leaves focus on Resume, not outside the card. A click right after the buttons change, or right after the task changes, is ignored, while a click with nothing changed still goes through. Redisplaying the same task in the same state leaves the guard quiet.